When a clip is dragged over the tracks view and held near the left or right edge, the navigation strip scrolls too fast. Every auto-scroll tick moves it a full line, so the timeline runs away from the user. The strip should step at a steady, limited pace while a drag scrolls it, and should stop cleanly when the drag leaves or drops.

Today the horizontal auto-scroll of the drop target goes through SendHScrollToNavigationView. That calls Scroll on the registered navigation scroll bar exactly as if the bar itself had been clicked. Nothing ties the request to the drag's clock, so the strip cannot tell drag scrolling from a real bar click and cannot throttle it. I want a separate path for drag scrolling. The drop target's AutoScroll already has nowMs, so it can pass that stamp along. The pane interface gets DragScroll(code, stampMs), whose default just forwards to Scroll, and EndDragScroll, whose default does nothing. Panes that don't care keep working, and the navigation strip can take at most one line every 200 ms.

In this file I add two thin forwarders that look up navigationScrollBar in CViewRegistry and do nothing when it is null, matching the existing senders. CClipDropTarget::EndDrag must call the end forwarder so a throttle clock never outlives the drag. A test should check that two drag requests less than 200 ms apart move the strip once, and that a new drag after the end is not held back by the old stamp.